Cutting a progressively simplified mesh to a low vertex count can break its surface. Closed figures can lose their closedness or their Euler number, grow edges shared by more than two triangles, or end up with two triangles on the same three corners. Open surfaces can have two border stretches pinched together. Every cut of a closed manifold should keep its topology down to the fewest vertices its shape allows, and an open surface should keep one clean border. The build's set-up should also use the parallel jobs while giving exactly the same map and order on any number of processors.

The build removes one vertex at a time, always the one whose collapse into a neighbour costs least. That cost is the quadric error plus penalties for a triangle turning over, a corner opening beyond 120 degrees, or a triangle vanishing next to a thin fan, plus a small random tie-break. None of these terms asks whether the collapse keeps the surface a manifold. Contracting an edge whose ends share a neighbour outside their common triangles can lay a triangle onto another, or give an edge three or more triangles. On an open surface it can join two border stretches at one vertex. The penalties only make such moves expensive, so once the cheap options run out late in the build, the damaging ones are taken.

I want a real topology test for each candidate collapse. It counts the triangles on the edge (only up to a small cap), looks for shared neighbours off the edge, and checks whether both ends lie on a border without the edge itself being a border edge. A bad target is skipped, and the vertex takes its cheapest collapse that keeps the surface whole. I cannot simply forbid the bad ones. A tetrahedron, or a ring at its last few vertices, has no legal collapse left, and the map still has to record every vertex. So a vertex with no legal collapse gets a huge cost and waits. Only when nothing else is left do the damaging collapses go ahead, cheapest first. The vertex record needs a border flag, a blocked flag and a neighbour count so the test stays cheap. Copying the lists into small local arrays keeps the common case fast, and longer lists are searched in place.

The initial set-up and the first cost evaluation over every vertex are also the expensive part on big meshes, so I want to split them into fixed-size ranges run as parallel jobs. The catch is the tie-break, which draws from the random generator. If the draws depended on which worker ran which range, the map would change with the processor count. The ranges must therefore be a function of the mesh alone, and the draws must come out the same however the jobs are spread. The header comment should say that the map and order do not depend on the number of workers.

For tests, I first compare a build on the normal pool with one made on a thread pinned to a single processor. The mesh has to be above 5000 vertices so that several jobs really run. The two maps must be identical, and so must the vertex arrays, since the build reorders the mesh.

Second, I take smoothed marching-cubes figures: a ball (Euler 2, down to 4 vertices), a ring (Euler 0, down to 12) and two separate blobs (Euler 4, down to 8). I cut each at counts stepping by a sixteenth above 60 and by one below. Every cut must have the requested vertex count, be closed with no non-manifold edge, keep the Euler number, and have no twin triangles and no edge with more than two triangles. The loop stops after five failures per figure so a regression does not flood the output.

Third, the existing open-grid test should also assert that no edge is crowded and that every border vertex touches exactly zero or two border edges. That means one border loop with no pinches.